When the same file is reached under more than one name, the search treats the names as separate images. This happens when a folder is given twice with different spellings, through a link to a folder, or with hard links. The file then matches itself as a duplicate, and an action on the group can delete or move away its only copy. Each physical file should be counted once.

Right now discoverFiles collects paths, sorts them with std::stable_sort, and drops exact repeats with std::unique. That only catches identical path strings. Two spellings of one folder, a symlinked folder, or hard links all get past it, so one file gets listed twice. It then forms a duplicate group with itself, and "keep one, act on the rest" takes the only copy. Normalizing path strings would not cover hard links, and canonicalizing would still miss them. The reliable key is the filesystem's own identity: device plus inode on POSIX, and volume serial plus file index on Windows. So the file system layer needs a fileIdentity query on both platforms, and here I filter on an unordered_set of identities with a small hash.

Because the list is already sorted, keeping the first occurrence means the earliest name in path order survives, which is stable. If a file cannot be queried, I keep it rather than drop it silently. A test should give one folder under two spellings, and also a hard link, and expect each file only once, with the path-order-first name kept.